When a load call fails, the library throws away what it already held. A null, malformed or non-object server home drops the stored home document. The same happens to the watch table, the settings and the whole model through the inputs loader. So one bad payload from the host leaves the app with nothing. Also, a host watch call after a server home wipes the server-derived watch entries. A failed call should leave everything exactly as it was. A host watch update should replace only the host's own entries.

Today kavo_set_server_home clears first and parses afterwards. A null argument returns 2 with "null json". "[]" gives "server home: root not object", and "" gives "server home: not valid JSON". In every case s_have_home is already 0 and s_home_doc is already gone by then. The same clear-then-parse order runs through kavo_set_watch, kavo_load_inputs and the autoplay settings. Their failures empty the table, the model or the settings. The watch overflow case is different: it keeps 200000 entries and still reports "out of memory". The root cause is that the reset happens before validation. I want each entry point to build its result on the side. The held state should change only once the new data has parsed and fitted. A failure then has nothing to undo.

I could snapshot the model and restore it after a failure. But the watch table can hold 200000 records with text arenas and hash maps, and copying that on every call is wasteful. Building into scratch storage and swapping it in on success costs nothing on the failure path. To make swapping and dropping the home document clean, I'm turning s_home_doc into an owning smart pointer. clear_model then just calls reset() instead of the manual yyjson_doc_free. The model globals now live elsewhere, probably grouped. That move also touches every reader, and s_settings.autoplay replaces the loose s_ap_* variables, so those readers still need a look.

Watch entries from the server home and from the host also need separating. The "null or empty array empties the table" rule should apply only to the host's entries. After a home with two entries, kavo_set_watch(nullptr) must leave two. A later host array of one entry should give three, with the host's entry first and the home's tt1 after it. The edge cases: a null home with nothing held still returns 2 and leaves s_have_home at 0. The error strings stay as they are. A watch payload with one entry over the limit now fails and keeps the earlier one-entry table. A full but valid table still rejects the useless entries without failing.

The tests should check that a failed home call leaves the held document pointer identical, with s_have_home at 1 and n_basics at 1. Failed watch calls should keep the count. The autoplay settings should compare byte for byte with the saved copy after a failure. kavo_load_inputs should keep a filled model through null, bad-text, wrong-root and out-of-memory failures. The streamed inputs cases should keep the prior item and watch entry on failure, and a successful "{}" load should still start from an empty model.